On log-scaled plot axes, such as the FFT pane's log y and log x, the tick labels come out in a fixed-decimal style that is meant for linear axes. A label gets padded zeros like "0.00020" next to "0.001", or "50.0" next to "100". These labels should read the way every other number display writes a value. Each should carry only its own significant digits ("0.0002", "50"), switch to exponent form where the written-out value does not fit ("5e-05"), and follow the locale's decimal mark.

Right now plotFormatTick decides the decimals from the magnitude alone: none from 100 up, one from 10, two from 1, three at zero and for most values below 1, and five below 0.001. plotTickTexts then feeds it to NumericDisplayPolicy::distinctTexts, which adds extra digits until neighbouring labels differ. That works for linear ticks, which share one step. Log ticks span decades, so the magnitude-based decimals pad ticks with trailing zeros. Once distinctTexts adds digits to separate two ticks, every label gets them. The fix is a separate log formatter built on NumericDisplayPolicy::significant at 4 + extraDigits, with plotTickTexts given a logScale flag to pick the formatter. I don't want to retune the linear digit ladder, because linear axes read fine. I'll keep the exponent rule shared in a small helper: zero is never in exponent form, and values from 1e5 up or that don't fit written out (per fitsWrittenOut) go to exponent form. Both formatters then decide identically and the labels stay narrow enough for the space right of the plot.

Every caller of plotTickTexts needs the new argument: plotLabelRightInset and both the x and y passes in plotAxisLabels, using useLogX and useLogY. Otherwise the measured inset won't match the drawn labels. The tests need the same update. A new test should build an FFT spectrum on log x and log y, then pin the exact labels ("1e-05", "5e-05", "0.0002", "0.001", "0.005" on y; "0.1" to "50" on x), with a comma-locale case as well.